The screenshot test for reference editors captures only the first page of each editor. Editors with a second tab, such as the producer's "Personnalisé" page, never get captured or reviewed on a 1366×768 screen. Layout problems on that page therefore go unnoticed. A screenshot of that page is needed too.

The test EveryReferenceEditorFitsA1366By768Screen opens each reference editor. It checks the size against 768 minus kTitleBar, waits briefly, and saves one screenshot under the entry's shot name. Then it rejects the dialog and its outer dialog. The capture only shows whatever page the editor opens on. For editors built around a tab widget, the later pages are never captured. The producer's "Personnalisé" page is the one I care about here.

I'll look up a QTabWidget named "PageControl" with findChild. That name probably matches what the editor forms use, but it still needs a check. If the widget exists and has more than one page, I switch to index 1, wait the same 20 ms, and save a second image with a "-custom" suffix. Editors without that tab, or with only one page, fall through unchanged, so nothing new is asserted for them. This needs the QTabWidget include. The size check stays on the first page only.